Every call to DC::polyline allocates a heap vector to hold the device-mapped points, even though most callers pass only a handful of corners, such as a tile's outline. Painting calls this very often, so the per-call allocation adds cost. Short paths should draw the same without touching the heap.

Today polyline builds a std::vector<DevPt>, reserves pts.size(), pushes each point through Impl::dev, and hands the vector to Impl::strokePath with the dash phase zeroed and restored around it. The only waste is the allocation. The figures drawn here mostly have few corners, so I want a fixed stack array of eight DevPt for the common case. Past that I fall back to a vector sized to the input. I point a raw DevPt* at whichever buffer is in use and pass strokePath a span of exactly pts.size() elements, so it never sees the unused stack slots. I include <iterator> for std::size.

I am not switching to a small-vector type or a thread-local scratch buffer. The branch is local and plain, and it is reentrant. The early return for fewer than two points stays. The boundaries to check are exactly eight points, which must stay on the stack, and nine, which must go to the heap. A test should confirm that polylines on either side of that limit render the same pixels as before, including dashed pens. It should also confirm that the caller's dash phase survives the call.